When a skin is attached and the program then ends, any window painted afterwards can crash. The skin library's painting code is no longer loaded, but windows still call into it. Windows created or repainted after the program's end should still paint with the skin's colours and must not reach into an unloaded library.

The attach path in AttachSkin first checks the skin library with LibraryLoads. That function loads the library, looks for SkinH_AttachRes, and then frees it again. Once the skin is attached, though, every window is painted by code that lives inside that library. The program's end releases what its commands bound. It does not necessarily wait until the last paint is finished, so the library can be unloaded while painting still depends on it. The teardown comment saying the painting "lives in the library, which the program's end unloads" describes this same hazard.

I'll turn the check into KeepLibrary. It still rejects a missing file, a failed load, or a library without SkinH_AttachRes, and it frees the handle only in that last case. A good library keeps its extra reference on purpose and is never unloaded. Reference-counting the unload around EndVelmora would be the other route, but nothing guarantees when the last paint is done, so pinning the library is simpler. The teardown comment then only needs to say that each test returns to the built-in look.

The test attaches the default skin and calls EndVelmora. It then creates and paints a button window and checks two things: the capture is not empty, and COLOR_BTNFACE still matches the skin's face colour. Finally it restarts Velmora so later tests run normally.